When Hueglass ends and the favourites cannot be saved, the only message says saving will be tried again "when Hueglass ends". That is not true at that point, and the unsaved favourites are lost. At exit, the user should be told plainly and given the favourites themselves.

FormDestroy clears FShownSaveProblem and calls SaveFavouritesNow. On a TPaletteFileError, that code always calls ReportSaveProblem with the text promising another try at the next change and at exit. During FormDestroy there is no next change and no later exit, so the message is misleading, and the favourites that "stay in this window" go away with the window. SaveFavouritesNow needs to know it is running for the last time. I'll add a member flag, FEnding, set around the call in FormDestroy. The alternative is a parameter, but SaveFavouritesNow is also called from elsewhere, and a flag leaves those callers alone. When FEnding is set, the error goes through ReportError with the favourites palette appended as GIMP palette text. The user can then copy it out. The header comments on FormDestroy and the flag should say this.

The folder creation also needs a look. CreateParentFolders currently swallows its error, which probably leaves a vaguer failure for the file write. Making it throw TPaletteFileError with the file's path gives the ending message a proper path and problem. Tests should pin down three things: a failing save during FormDestroy reports once with the palette text included; a failing save outside FormDestroy still gives the retry wording; and FEnding is false again after FormDestroy returns.